When a label is deleted, the carried marks of images that aren't open come back intact if the deletion is undone right away. But if other label edits are done and then undone in between (adding a label and undoing it, or renaming one and renaming it back), undoing the deletion no longer restores those marks. They should come back in that case too.

Today `deleteLabel` records the carried marks in `deleted_`, and `insertLabel` gives them back only when the latest entry matches the position and name. Any other insert clears `deleted_` entirely. `renameLabel` clears it as well. So renaming, or undoing an add (which is itself a deletion, so its entry then sits latest and the next insert clears the history), drops the saved carried marks of the earlier deletion. After that, undoing the earlier deletion just renumbers the marks, and the marks of the deleted label are lost.

I want to keep the history and instead match an undo by its context. Each deletion records the label names it left behind. An insert at that position, under that name, counts as its undo when the current names equal those left names, whatever was done and undone in between. The search runs from the latest entry back, and only the matching entry is erased. Renames stop clearing the history.

The test deletes red, adds foo, renames a label to teal and back to blue, then undoes everything in reverse: it deletes foo and reinserts red. The carried image's marks must then equal those originally painted.